When a page range includes a damaged page that the converter skips, the conversion run never recognises that its pages are finished. It waits for a page count that never arrives. A Stop pressed while the document is being written can then still take effect, which is wrong for a run that is effectively done. The converter should report the end of its pages exactly once, after the last converted page and before it writes and replaces the document, whether or not a page was skipped. If a handler fails at that point, the existing document must stay untouched.

Today the conversion process decides that a run is past its pages inside its end-of-page handler. It compares `PageIndex` with `PagesInRange`: while the index is below the range count, it only checks for a Stop. Once they match, it moves the state from `Running` to `Finishing`, so a later Stop finds nothing to stop. This breaks when the range holds a damaged page. The converter leaves such a page out and fires no end-of-page event for it, so the count never reaches `PagesInRange`. The run stays `Running` while the document is written and the target replaced, and a Stop answered then would still count.

The cure is not a better guess from page counts. I want a single signal from the converter itself, raised when it is done with its pages and about to write the document. The process hooks `SetOnEndPages`, and `ConverterEndPages` makes the move to `Finishing` there. The per-page handler goes back to only ending the run when it has been stopped. Trying to count skipped pages in the process would duplicate the converter's knowledge of which pages it dropped. It would also break again the next time the converter learns to skip something new.

The same problem shows up in `Execute`. The move to `Finishing` happens only after `Convert` returns normally, so a run that ends by throwing keeps a `Running` state. I move that compare-exchange after the try/catch. Any ended run, failed or not, then has nothing left to stop before the outcome is posted.

For the converter side, the contract needs pinning at the file-converter level, independent of the process. The end-of-pages event fires exactly once. It fires after every end-of-page event the run produces, so the number of pages ended when it fires equals the final count. It also fires before the output file is touched. The cases are the damaged page 12 closing the range (11-12), opening it (12-13), and a range with no damaged page (1-3), so the normal path is covered too.

The last case is a handler that throws at the end of the pages. The exception should reach the caller of `ConvertFile`, and the old output should survive: the file I seed with "old" must not start with the RTF header afterwards. That is what makes it safe for the process to treat this point as the boundary. Anything that goes wrong there still leaves the target as it was.

In the test file, the existing damaged-page test builds its fixture inline by picking the named entry from `FlawsOtherReadersReadPast`. I pull that into a small helper that writes the named thirty-page fixture into a folder and returns its path, and both tests use it. The new test records the page count and the output's contents each time the end-of-pages handler runs. It expects one entry matching the final page count and one entry reading "old". A companion process-level test probably needs a writing callback to call Terminate from, to show that a Stop there returns false and the finished document replaces the old one.